Images from sensors that do not capture at 500 ppi are processed as if they did, so minutiae come out scaled wrong and matching suffers. Every command that reads a fingerprint image, such as enroll and verify, should accept a --dpi N option giving the sensor resolution.

Right now LoadProbe reads the file and decides whether it is an FP code or a record. Anything that is neither goes to LoadGreyImage, which loads the pixels exactly as they are stored. The library assumes 500 ppi, so a capture from a 1000 ppi or a 300 ppi sensor gives ridge spacing the extractor does not expect. LoadProbe has no way to learn the sensor resolution, because its signature takes only the path and the Probe. So I add an int ppi parameter and call a shared LoadCapture(path, ppi, image, error) instead. That keeps the resampling in one helper, and FPCodeOfImage, ScoreProbe and enroll can use the same helper rather than each scaling on its own.

The FP code and record branches ignore ppi. Only images are resampled. Callers of LoadProbe need checking and must pass the value from ReadSensorDpiOption, with kNativePpi as the default. The header comment should say that an image is resampled to 500 ppi. Tests should pin down three things. At 500 ppi the result must be the same as before. A non-native ppi must change the image size. And an FP code must load the same whatever ppi is given.